The recording sound system and the recording render device used in effects tests each keep their own copy of a printf-style call log and its clearing logic. I want the two to share one recorder. The goal is that the call format, buffer handling and prefix filtering stay identical and are maintained in a single place.

Right now CRecordingSoundSystem has a private variadic Log that formats into a 512-byte buffer with vsnprintf and appends the result to m_Calls. CRecordingDevice has its own public Log plus a CallsOf(prefix) filter. The recording resources (surfaces, vertex and index buffers, materials) call m_pDevice->Log or m_pRecorder->Log directly. These are two copies of the same bookkeeping. I will move it into a shared CCallLog header under effects/testing. Each recorder then holds a CCallLog m_Log member, and Calls() and ClearCalls(), plus the device's CallsOf(), forward to it. That keeps the existing test-facing API exactly as it is.

For the device, the resources need a way to write to the log. I could keep a forwarding Log method on the device, but that means repeating the variadic plumbing. Instead I'll expose a CallLog() accessor and have the resources call CallLog().Log(...). The sound system's Log was only ever private, so it just becomes m_Log.Log. Once no call site uses them, the cstdarg/cstdio includes in the sound file can go. Tests should confirm that the recorded lines and ClearCalls behave as they do today.